When the parser runs in backtracking mode, its frame stack only shrinks on success if the finished frame happens to be the topmost one. Once anything is left above it, the frames stay, even after every choice among them has run out of alternatives. On long inputs, such as a repetition whose items each go through a choice, the stack keeps growing with the input length, which costs memory and reallocation. On success the stack should keep only the frames a later failure could still return to. Parse results and error recovery must stay exactly as they are.

Today `Move` handles a successful frame (status >= 0) under `kBacktrack` in one narrow way. It lowers `top_` to `index` only when `index == top_ - 1` and the frame is not a live choice. A live choice here is a `QV_DISJUNCTION` with `kChoice` whose `counter + 1` is still below the alternative count stored at `instruction + 4`. In every other case `top_` is left where it is. So if a finished child sits under leftover frames, nothing is reclaimed. A choice that was live when its descendants were pushed may since have used up its alternatives, but it and everything above it stay on the stack. The stack ends up tracking how much input has been consumed instead of how many open decisions remain.

What should decide the height is which choice points a later failure could still reach. Those are the live disjunctions above `index`, plus everything below them. I want to find them without scanning the whole stack on every success. So I'll keep a side vector, `choices_`, holding the indices of disjunction frames that were pushed with `kChoice` set. `Push` records the index when it creates such a frame.

On success, I first drop entries from the back of `choices_` that are above `index` and no longer live. If a live choice above `index` remains, I truncate to just above it. Otherwise I truncate to `index + 1` when the frame itself is still a live choice, and to `index` when it is not. Dead choices are removed lazily. A choice can become dead simply because its counter advanced, and nothing tells the vector when that happens. The vector stays a stack of candidates that is pruned only when a height decision needs it. I use `int32_t` entries to keep the vector small, on the assumption that frame indices fit.

The vector is only correct if no entry ever points at or above `top_`. Every place that lowers `top_` therefore goes through one helper, `SetTop`, which pops any entries at or above the new top. That covers the non-backtracking branch and the expected/repetition/space-frame branch in `Move`, the candidate cut-back in the failure scan, the final `parent + 1` fallback, `ExecNotChar`, `ExecNotTerm`, `ExecProduction` and `GiveUp`. `Cleanup` clears the vector along with the frames. The increment in `Push` needs nothing, because growth can't invalidate entries. Any other place in the file that assigns `top_` directly still needs a look.

The failure path keeps its own inline live-choice test while it scans downward. I'm leaving it alone, since its results must not change. The condition is moved into `IsLiveChoice` so the success path uses it in the same form. Some boundary cases matter. The comparison against `index` is strict, so the frame's own entry is not handled by the pruning loop. `SetTop` drops it when the frame is dead and no live choice above `index` remains, and keeps it when it truncates to `index + 1`. A frame pushed with `kChoice` that is not a disjunction is never recorded, which matches the old live test, since that test only ever counted disjunctions as live.

A test should run a long input through a repeated construct whose items go through a multi-alternative disjunction in backtracking mode. It should check that the frame stack stays bounded by nesting depth and not by input length, and that the resulting tree is unchanged. A second test should make a later element fail so that the parser must come back to an earlier choice that still has untried alternatives. That checks the pruning never discards a frame that backtracking still needs. Error recovery through `GiveUp` and repeated parses after `Cleanup` should also come out identical.